The Windows compatibility header has no MAKEWPARAM, although it already provides MAKELPARAM and LOWORD. Menu commands now reach the main window as WM_COMMAND, and headless replays send them, so code that packs a command id into a WPARAM must compile against this header as it would on Windows.

The header defines LOWORD, HIWORD and MAKELONG, and builds MAKELPARAM on top of MAKELONG. It has no WPARAM counterpart. The window procedure is about to read the command id with LOWORD(wParam) on WM_COMMAND. Whatever sends a "menu 40001" replay step, or any test that posts the message itself, probably needs MAKEWPARAM(id, 0) to build that wParam. Without the macro, callers would have to write the shifts and masks by hand, and that code would not match real Windows code.

I am copying the MAKELPARAM form exactly: cast the MAKELONG result through DWORD, then to WPARAM. Both halves are masked to 16 bits. Going through DWORD means a wider WPARAM is zero-extended, not sign-extended, when the high word is 0x8000 or above. A test should check that LOWORD gives back 40001 and HIWORD gives back the high half, and that the exit-question replay tests see the menu command arrive.